Index structures follow oids stored in the database file. These are T-tree node links, hash heads, bucket pages and items. A damaged file can hold any number in those links, and today that leads to reads outside the file. A bad link, or a bad node item count, should instead raise an internal error.

Today the index code reaches its objects through dbDatabase::get. That function just adds the masked currIndex entry to baseAddr, with no check on the oid's range, on whether the handle is free, on the object's kind, or on whether the object fits inside header->size. TreeOps::node, rootLink, and the hash helpers headOf, bucketFirst and itemOf all trust whatever oid sits in the file. getInternalForUpdate also indexes currIndex without a range check.

I'll add a checked const accessor that takes the expected dbObjKind. It asserts four things: the oid is nonzero and below currIndexSize, the entry's free and kind bits equal the kind, the position is nonzero, and pos plus dbInternalObjectSize[kind] stays within header->size. I'm not making get itself stricter, because it stays the raw path for callers that already know the oid is good. T-tree nodes also need nItems checked against pageSize, since a bad count overreads the node's own items. rootLink then returns by value. getInternalForUpdate gets a range assert. Tests should corrupt a bucket entry with an out-of-range oid, with a row oid, and with the wrong kind, corrupt a node link with an out-of-range oid and with the wrong kind, and should also corrupt nItems. Each case should expect dbException.